Signature artwork PDFs, both drawn ink and typed names, come out with page sizes rounded up to whole points. The margin around the ink is therefore not even: it is 4 points on the left and bottom but up to a point more on the top and right. The page's aspect ratio also differs from the artwork's. When such a signature is placed on a document, it sits slightly off-centre and is scaled a little wrong. The page should be exactly the ink bounds plus the margin on every side, and the tests should hold it to that.

Right now writeOnePagePDF rounds the requested size up with std::ceil (less a 1e-6 tolerance) because QPdfWriter only writes whole-point page sizes. It then hands `draw` the height it actually used. The header comment for inkSignaturePDF promises exactly that: the page is rounded up to whole points, with the ink's lower-left bound at (margin, margin). The tests lock it in. A 4.2-point click gives a 17 × 17 page. Sampled artwork and each handwriting font give a page between bounds+8 and bounds+9 on each axis. So the spare fraction ends up as extra margin at the top and right.

I can't get fractional sizes out of QPdfWriter, so I fix the file afterwards. Content is laid out from the page's lower-left corner. If I reopen the single-page output through our pdf::Document, set the media box to the exact requested size from (0,0), and write it back without encryption, the trim cuts only the spare fraction at the top and right. The ink stays put. I do this only when the rounded pageSize differs from the requested size, so whole-point sizes skip a needless round trip. If parsing fails, the page count isn't one, or serialising fails, I fall back to the untrimmed bytes. A slightly oversized page beats no signature. I considered scaling the drawing to fill the rounded page instead, but that would distort the ink and still not give a true margin. The header comment changes to say the margin is on every side.

The tests become exact. The dot page should be 16.4 on both axes, and the sample and every typed-font page should be the bounds plus 8, within 0.01. The rendered check for typed signatures already rasterises the page and finds the inked area. It should now check the margin on all four sides: left near 4, top near 4, bottom near 4, right near 4, each within 2 pixels. The rasteriser produces a whole number of pixels, so the bottom and right checks have to measure from std::ceil of the page height and width, not the fractional size.

Something still needs a look. The test helper firstPageSize probably reads the media box, and the rasteriser (probably pdftoppm or similar) probably honours the trimmed media box rather than some other box QPdfWriter may have written. If it uses a crop box, the right and top margins would stay wide and the new assertions would catch it.